Opening an account from the accounts hub currently throws away the register page and builds a new one every time. The register should become a page that is kept between visits and told which account to show. Forward from the hub should then come back to the last account's register.

Right now lvAccountsClick writes the chosen key and caption into ctx.data.CurrentAccountID and CurrentAccountName. It then calls go(PageId::Register). The register reads the account from the data module, and the navigator builds a fresh page on each show. That couples the register to global state. It also means the account is only known through the data module, not as the page's own argument. I am changing the Navigator contract so that pages are built once and kept. Alongside that, a showAccount call takes a NamedAccount and the window keeps it for later register visits. The hub should call ctx.navigator->showAccount and guard against a null navigator. It needs accountregister.h for NamedAccount. OpenStatement is changing the same way, and it still sets the data module itself when there is no window.

The test should pin down several things. A click on empty space leaves registerAccount() at 0. Clicking a row shows page 7 titled with that account. Enter on another row reuses the same page object, with the new title and rows, and CurrentAccountName still follows. Going to the hub and then Forward lands on the register of that last account.